On some X11 desktops the panel and the picture window end up behind the full-screen desktop copy in capture mode. This happens after a drag, after starting a new capture, or after minimising and restoring the copy. The user then sees only the frozen screen and cannot reach the panel buttons. The windows of the mode (panel, picture, About, Options) need to stay visibly in front of the copy on GNOME and KDE Plasma alike, as the compositor actually draws the screen, and not only as the program believes it stacked them.

Today CaptureMode calls watchExposure on the picture, the panel, the About window and the Options window. watchExposure creates the native window and installs an event filter on its QWindow. Once the window manager has framed and exposed a window, the copy is put below it through m_platform.stacking->placeBelow. That single restack after exposure is not enough everywhere. Some window managers ignore or undo a plain restack of the copy, so the windows fall behind it again when the copy is shown anew.

Different stacks need different strategies. The copy might have to become a real managed window with the others transient for it, or the in-front windows might have to bypass the window manager and be remapped after the copy is mapped. Those choices belong in the platform's stacking object, not in CaptureMode. So I give WindowStacking two setup hooks: prepareCopy, called once on the desktop in the constructor, and prepareInFront(window, copy). I rename watchExposure to keepInFront, which calls prepareInFront and then installs the exposure filter as before. The hook must run before the first show, because it can change window flags such as bypass-window-manager, and that only works before the window is mapped. That is why I move keepInFront ahead of Form_Load in loadPanel. The test fake gets empty overrides.

A test should check the compositor's real screenshot rather than the stacking order Qt reports. After a drag, a new capture, and minimising and restoring the copy, the area of the panel, and of the picture while it is mapped, should differ from the copy in most of its pixels.